The record's summary line for a flood of refused MQTT commands reads "mqtt refused refused N commands on TOPIC …", with the word doubled. It should read "mqtt refused N commands on TOPIC in the last second: REASON", as documented, so the record stays readable and parseable.

Today refusedInLastSecond builds "refused N commands on TOPIC in the last second: REASON". Three callers use it: the bridge's error-topic message, ruleRefusedMany (event "rule"), and mqttRefusedMany. The first two need "refused" up front. mqttRefusedMany, though, writes under the event "mqtt refused", so the word comes out twice. The cause is that the helper carries a word that belongs to the event for one caller and to the detail for the others.

I'll have the helper return only "N commands on TOPIC in the last second: REASON" and rename it commandsInLastSecond, so the old name can't mislead. The error-topic text and ruleRefusedMany then prepend "refused " themselves, while mqttRefusedMany passes the helper's text through unchanged. Every caller needs a look, including the interface comment. A test should add up the counts across the parsed "mqtt" lines whose detail starts with "refused " and reach the number of refused commands. It should also check that later refusals are summed up rather than written one line each.